Pressing F1 in the track mixer should open the help window at the track mixer's page, even while a volume slider has the focus. The help window must belong to the main window rather than the mixer, so it stays open after Esc closes the mixer. No test covers this today, so a regression would go unnoticed. The mixer's key handling should also live in one place.

Right now the TfrmMixer constructor builds a QAction with an F1 shortcut in Qt::WindowShortcut context. It adds the action to the window and connects it to showHelpContext with HelpContext::TrackMixer, using parentWidget() as the owner when there is one. Esc, by contrast, goes through FormKeyPress. So the mixer's two keys are handled by two different mechanisms, and the F1 path depends on Qt's shortcut dispatch working from inside the slider column. I want F1 handled in FormKeyPress next to Esc. It should call showHelpContext with the same owner fallback and return true so the key is consumed. Then the QAction, and the mixer's QAction include, can go, and the header comment on FormKeyPress has to mention F1 as well. I still need to check that every path that reaches FormKeyPress, probably keyPressEvent or a filter on the sliders, sees F1 before anything else swallows it.

The existing Escape test is the natural place to pin this down, and I'll rename it to cover both keys. It should send F1 straight to the tBarVolume1 slider and then find the THelpViewer as a child of the main window, not of the mixer. It should check that the browser's source equals THelpViewer::pageOfContext(HelpContext::TrackMixer) and that the page text mentions "track mixer". After that, the test goes on with the Esc and position checks it already makes.